Opening the menu or losing focus mid-game should freeze play, but deadlines and ages still run on wall time. After a pause, a rocket burns out early, a delayed blast fires too soon, and sparks and bosses jump ahead. Play timing should resume exactly where it stopped.

Today the application's FrameMove stores the averaged frame's `now` straight into `c.timeNow`, and RestoreDeviceObjects does the same after a device reset. Rockets, explosions, particles and the bosses measure their deadlines and ages against that one clock. While the menu is open or the mouse is inactive, play objects do not move, but `timeNow` keeps advancing. So on resume every timer has already run out by the length of the pause. A separate play clock in the context, advanced except while a game in progress stands still, fixes this. I route both call sites here through the context's `AdvanceClocks(now)` so there is one rule for when play time stands still. I prefer that to subtracting pause lengths at each object.

After a device reset the screen is forced back to the menu. Advancing through `AdvanceClocks` there should still be right, because the pause check looks at the state since the last frame. The movers need to read `playTimeNow`, starting with the bosses and the particle age. Test fixtures must seed both clocks. A test should compare a run with a 10 s menu pause frame by frame against an unpaused run and expect identical rocket, trail, blast and spark traces.